In the wx back end, a screen-reader user gets nothing when the dialog refuses Escape because Cancel is disabled. Tab also does not land on the status text or on progress bars while no control can take the keyboard, so there is sometimes nothing to read. The dialog should speak such refusals, and Tab should reach readable text, consistently with the other back ends.

Today the core Backend gains a Say hook so that a dialog can speak a sentence once without changing what it shows, for example through a dialog's OnCloseRefused. The text and scripted back ends record or print it, and WxBackend has to override it too. On the GTK side, the status-only helpers (StatusLabel, PrepareStatus, FocusStatus, ReleaseStatus) are being widened into "readables" that include progress bars. They can take focus only when nothing else can, and because they are no Tab stop otherwise, GTK's own Tab handling skips them. So I need my own key handling: an OnKey taking a weak_ptr to the View (the view may be gone when the event arrives), and a TabToReadable that forwards to CDialog::Tab and moves GTK focus to the resulting readable.

To keep construction readable, I split the view setup into MakeControls and BindWindowEvents. The View gets a tabbing flag so that a focus move caused by Tab happens at once and is not taken for a text change. Tests should check that Shift+Tab goes backward, that Tab lands on a progress bar when no control is enabled, and that a refused Escape produces one say event.